The UI classes and headers still carry form-designer names: TMainForm in ui/Main.h, TConnectForm, TAboutForm, TSaveAsForm and TDebugForm in ui/frm*.h. Some remote code sits flat under remote/. The names say little about what each piece is, and the folders hide structure, which makes the code harder to navigate. Rename them to descriptive names that say what each window is, and group the remote code into subfolders. Behaviour must stay exactly as it is.

The program's entry point includes core/ErrorReport.h, remote/TempFolder.h, ui/Main.h, ui/PasswordKeyring.h and the ui/frm* headers. It then builds TMainForm, TConnectForm, TAboutForm, TSaveAsForm and TDebugForm once, in a fixed order, and hands each to the main window through SetConnectDialog, SetAboutForm, SetSaveAsForm and SetDebugForm. The classes become TMainWindow, TConnectDialog, TAboutBox, TSaveAsDialog and TDebugLogWindow, each in a header of the same name. TempFolder moves under remote/local and ConnectionDriver under remote/session. In main I only swap the includes and type names and keep them in sorted order. I leave the local variable names and the setter names alone for now, so this stays a mechanical rename with no change to creation order or wiring.

Everything that includes these headers has to follow. The tests refer to the old class names, the old paths for MSettings and ConnectionDriver, TMainForm::TConflictAnswer and TPage::SynEdit. The about box's labels are looked up by object name, so renaming Label1 and Label3 to TitleLabel and VersionLabel means the tests must look them up under the new names. The existing tests should then keep pinning down the same titles, sizes, texts and link behaviour. That shows the rename changed nothing visible. I'll grep for any leftover frm* includes or old class names.